When a library site's timeline joins several downloads, event detection treats the whole series as one file. A dip that starts at the end of one download and goes on in the next is reported as a single event across the missing points, and it can also run on where the channels change. Events should end where a download ends, so nothing is claimed about time that was not recorded.

BuildSiteSeries in this header places each used chunk at its grid index `(c->start - start) / interval` and leaves NaN at missing points. What it fills in is a StoreFamily and a left-out count, and nothing says where one download ends. The analysis therefore sees one continuous series and applies the file rule, which runs an event over missing points. To split events correctly, the caller needs the runs: spans (first, count) of grid points that follow one another with no missing point and no change in which channels are present. I plan an optional out-pointer parameter that defaults to nullptr, placed after maxPoints. Existing callers then compile unchanged, and only ShowSiteTimeline asks for the runs and passes them to the analysis through a setter. The header gets `<utility>` for std::pair.

While walking the chunks, I extend the last run when the previous chunk has the same `present` and the run ends exactly at `at`. Otherwise I start a new run. I assign the runs only on success. The test should include a gap and a channel change next to each other and pin the exact runs, for example {0,3},{5,3},{8,1}.